The tool search code still uses the standard library's mutex and lock guard directly, while the rest of the codebase is being moved onto the project's own mutex wrapper. The aim is for every lock in the project to go through that single wrapper, so that locking is uniform and can be checked and maintained in one place.

SearchState keeps a std::mutex named activation. It guards the registry's active flags during a search and is commented as a leaf lock. runToolSearch takes it with std::lock_guard for the whole of building the search documents, running bm25Search, and activating the hits. The same migration is going on in parallelFor, the batch renderer, and the grep walker. There, std::mutex, std::lock_guard, std::unique_lock and std::condition_variable are being replaced by the project's Mutex, MutexLock and its condition variable from base/mutex.h.

This file has no condition variable, so the change is small. I swap the std::mutex for Mutex, swap lock_guard for MutexLock, and replace the include of mutex with base/mutex.h. The lock should still cover the same span of runToolSearch as before, and its leaf-lock comment stays. Behaviour should not change, so the existing tool search tests should be enough. If Mutex carries lock annotations, a build with the thread-safety checker probably needs a look too.